The dump command works out the trailing-byte count from the file's size through POSIX `stat`, so this part of the tool is tied to POSIX systems. Other platforms need to build and run it too. The size and the error reported for a missing file should stay as they are.

Today `dumpCommand` reads the header and table, then calls a local `fileSize` helper. That helper uses `::stat` and on failure raises `dm::raiseSystemError(errno, path)`. The result is compared with `dm::kRecordsEnd` to report how many bytes follow the records, and the count is 0 when the size is not larger. Only `fileSize` here needs `<sys/stat.h>` and `<cerrno>`, which ties the tool to POSIX. The same kind of platform leakage shows up elsewhere: `/proc/self/exe` and a hard-coded `.so` module name.

I plan to drop the local helper and call `dm::damageFileSize(path)` from the core damage-file code. Size lookup then sits beside `readDamageFile` rather than in the tool, and the core can own the portable implementation. This is better than adding `#ifdef` branches here. That core function still needs to exist or be written, and its failure reporting has to match the old path-tagged system error. Tests should check that the trailing count is right for a file longer than `kRecordsEnd` and is 0 for one that is exactly `kRecordsEnd` long.